While the game idles in a menu or on the play screen, the engine still redraws the whole screen on any frame where anything in the scene changes, even if only a small cursor or highlight moved. Today the only saving is skipping a frame whose scene is exactly the same as the last one. This keeps idle CPU use and wake-ups higher than they need to be. When the renderer keeps the last picture, only the part of the screen that actually changed should be repainted. The result must look identical to a full redraw, and anything uncertain should fall back to a full redraw.

The frame loop can currently only ask whether a scene is unchanged, through SceneUnchanged. The answer is all or nothing: an identical quad list skips the present, and any difference repaints every quad. To repaint less, I need two things. The first is a region in game pixels that covers everything that differs between the previous quad list and the new one. The second is a way to pick the quads that overlap that region, so they can be redrawn inside it.

For the region, I compare the two lists and find the longest run they share at the start and the longest run they share at the end. The quads between those runs are the ones that differ. I take the bounds of the old ones, because they have to be painted over, and of the new ones, because they have to appear. I do not try a per-quad diff. Draw order matters when quads overlap, and an inserted quad shifts every index after it. The prefix-and-suffix approach copes with both and stays linear. The suffix scan is capped at each count minus the prefix, so the two runs never overlap, even when one list is a prefix of the other.

Quads are compared bitwise with memcmp. That is exact and cheap, but it assumes Quad has no padding that could differ between otherwise equal quads, and that still needs a check. When nothing differs, the result stays marked empty. Otherwise the first differing quad starts the bounds at +infinity/−infinity and each vertex widens them. A quad that fails QuadIsFinite makes the bounds infinite in every direction, and later quads cannot shrink infinite bounds. The caller can then treat that case as a full redraw.

To pick the quads to redraw, QuadTouches takes the axis-aligned box of a quad's corners. It uses strict comparisons, widened by a margin for edge pixels, so a box that only reaches the rectangle at exactly the margin does not count. The header needs the ChangedBounds struct and both declarations. The engine's SceneUnchanged gives way to PartToRedraw and DrawScenePart, which only apply when the picture survives a present. Tests should cover these cases: identical lists give empty bounds; one changed middle quad gives exactly its old and new bounds; an insertion or removal at different lengths gives the right bounds; a NaN vertex gives infinite bounds; and QuadTouches behaves correctly at the margin boundary.